Format 1 of a JSON setting stores a channel's equaliser bands as an ordered list. A hand-edited file may instead give them as an object keyed by band number ("1", "2", …). That must not be accepted as an equivalent spelling. Loading such a setting must give a refusal, and the refusal must name the path "A.eq.1.gainDb" so the user knows where the file goes wrong. This should be pinned by a test next to the existing check on raw switch codes above 255.

The existing test builds a setting from ValueTables::DefaultImage through SettingJson::ToJson and edits channel A by setting "mute" to 256. It then checks that SettingJson::FromJson returns a Refusal with path "A.mute". I want a second refused edit: the "eq" array of channel A rewritten as an object whose keys are the band numbers from 1 to ValueTables::BandsPerChannel, each holding the original band object. The expected refusal path is "A.eq.1.gainDb". That is probably where the reader first fails when it tries to get band 1's gain out of something that is not an array. I still need to check that the reader refuses this case rather than quietly reading defaults or zeros, and that it reports this exact path. If it does not, the reader has to change too.

Copying the whole test body for a second edit would repeat the image setup and the Refusal checks. Instead I am turning the test into a parameterised suite. Each row holds a name, a function that edits channel A's QJsonObject, and the expected refusal path. The function is a plain function pointer, so captureless lambdas work as rows. A PrintTo overload and a name generator that uses the row's name keep failure output and test names readable, for example RawSwitchCodeAbove255 and BandsAsNumberedNames. The fixture keeps the name SettingJsonFile, but the instantiation prefix makes the suite Edits/SettingJsonFile. Any further refused edit then takes only one more row.

The test should check two things: the result holds a Refusal, which is asserted so that std::get cannot fail, and the path matches the row exactly. The switch-code case keeps its "A.mute" expectation, so nothing is lost in the move.